Music from the MIDI synthesiser is rounded to 16 bits at full level before the mixer lowers it by the voice, channel and master volumes. A loud file therefore clips even when it plays softly. The synthesiser's output should be scaled by the volume it actually plays at before rounding, so it clips only if it is still too loud at that volume.

Today a pull voice's callback writes 16-bit frames, and the mixer's render loop then multiplies them by gain. That gain is the voice gain times the channel gain divided by 65536, times master_, divided by 1000. For a synthesiser whose sum exceeds full scale, the clipping happens in the pull, before any volume is applied. I want a second kind of pull that is given that combined gain (in 1/65536) and applies it itself. The mixer then adds its frames at unity. I prefer this over passing only the voice volume, because channel and master also attenuate, and all three must be applied before rounding. CD playback keeps the ordinary pull. The shared helper then takes a factory instead of a pull.

In this test file I pin down three things. First, a scaled pull's frames pass through unchanged: every sample stays 1234 in the output, and level() reports 1234. Second, the gain handed to the callback is the product of the three volumes, about 8230 for -600, -600 and a master of 500. Third, the callback is actually called.